When a fiscal-register driver call fails during a command-line run, nothing about it reaches the diagnostics log. The log should record each failing driver call with its method, result code and the driver's description. That way, failures at customer sites can be diagnosed from the log alone.

Today TDriverHost::Get builds a TDriver lazily from the factory and the clock, and Reset just swaps in a replacement. Neither knows anything about a log. The driver itself is gaining a log pointer, so that Run can write the method, code and description when a call fails. Something has to hand that pointer over, and the host is the right place. The driver may not exist yet when the run sets up logging, and it can be recreated after a Reset. So I keep the log in the host with FLog, defaulting to nullptr. Get applies it to every new instance, Reset applies it to a replacement (skipping a null one), and SetLog also updates an instance that already exists.

The alternative is for callers to set the log on whatever Get returns. That breaks as soon as a Reset or a lazy creation produces a fresh driver. The run code then only needs to call driver.SetLog with the context's log. Tests should check that a log set before Get, after Get, or before a Reset with a replacement all end up on the live driver. They should also check that a failing call logs its method, code and description, but none of the properties.